Volume views and engines currently need a shared DiskReader passed in alongside the volume record. Each parse then has to remember to attach the reader to the volume before any read, or reads go to the wrong place. Views should read straight through the volume's own device, so creating one takes only the volume record.

Today createVolumeView takes a DiskReader plus the VolumeRecord, and so do makeExtView, makeHfsView, makeNtfsView, makeFatView and every engine constructor. VolumeEngine wraps the shared reader together with the volume. The parse must call attachVolume (attachVolumeBase on the NTFS side) first, because the header comment says the parse sets the reader's volumeBaseOffset. ExtView::runParse calls attachVolume before volumeSize and readSuperblock. If a road forgets that call, reads silently address the wrong offsets. NTFS has two entry points, findStructures and runParse, and both need it.

I'll build the engine reader from the volume record alone, so it is bound to the volume's device from construction. That removes the attach steps in ExtView, HfsView and NtfsView. The ExtView constructor and makeExtView drop the reader argument, and the createVolumeView header now includes device.h. The reader's own constructor probably needs adjusting too. I also need to check the FAT engines and any callers of createVolumeView. A test should parse a volume that is not at offset zero and confirm the superblock reads correctly with no prior attach.